`IniFile::Load` should treat a settings file that does not exist as empty settings and still fail on real read errors. Today it decides "missing" through its own narrow-path check, which may misjudge UTF-8 paths and differs from the project's other missing-path tests. One shared rule is wanted everywhere.

When `ReadWholeFile` fails with `kCannotRead`, `Load` calls `::stat` on `path.c_str()` and checks `errno == ENOENT`. That hands the UTF-8 string straight to the narrow C API. Where narrow paths are not UTF-8, a non-ASCII name is probably read wrongly, so the answer can be wrong. It also repeats logic that `PathMissing` already has, and that helper goes through `PathFromUtf8` and `std::filesystem`. So `Load` should call `PathMissing` and drop the `sys/stat.h` and `cerrno` includes.

The catch is that `PathMissing` currently asks whether the status type is `not_found`. That is likely also the answer for a path under a regular file, such as "a.txt/x.ini". The old `ENOENT` check rejected that case. To keep it rejected, I make `PathMissing` compare the error code with `std::errc::no_such_file_or_directory`, and I update its comment to say so. Other callers of `PathMissing` still need a look to see whether this stricter meaning suits them.

Tests should check four cases. A missing file loads as true and empty. A path under a regular file returns false. An existing but unreadable file returns false. A missing path with non-ASCII characters returns true.